The import engine's sources follow no single layout. Trailing comments are hand-aligned into columns that break whenever a declaration changes length. Some functions open their brace on the signature line and others do not. Short if/else chains are packed onto one line in some places and split in others. Include order is loose, and long declarations wrap at arbitrary points. Every edit therefore produces noisy diffs and arguments about style. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real changes.

Right now the engine header mixes several styles. TAllowedImport lists all twelve enumerators on one line. TImportCol, TImportRow's lookup methods and the numbered source-contract virtuals in TImportEngine carry trailing comments padded with runs of spaces so they line up in a column. The std::function callbacks OnDestinationLocate and OnScriptExecuteError wrap their parameter lists by hand. ReadColumns puts `template <class F>` on its own line, opens the definition's brace on the signature line, and squeezes its if/else onto two dense lines. The implementation files add more variety: brace placement differs, one-line helpers sit next to three-line ones, and include blocks such as the DocPages/ImportChecks pair and cmath/cstring are out of alphabetical order.

The root cause is that nothing mechanical enforces the layout, so every author formats by hand. Aligned trailing comments are the worst part. Renaming one virtual or adding a parameter to TextToFloat forces edits to the padding of every neighbouring line, and the diff then shows changes to lines whose meaning did not move. I want a formatter configuration at the project root and a single pass over all sources, rather than fixing this file alone.

I could tidy the files by hand toward whichever style already dominates, but that would drift again. I could also pick a style that keeps aligned comments, but that reproduces the churn I am trying to remove. So I choose a style with these rules: a fixed two-space gap before trailing comments; one enumerator per line; function-definition braces on their own line while short bodies may stay on one line; if/else bodies never share the line with the condition; sorted includes; and a column limit wide enough that most declarations fit, with continuation lines breaking before the declared name when they do not. Short template heads join their declaration. Under these rules the callbacks become a wrapped type followed by the member name on its own indented line, and ReadColumns gets its brace on a new line and an if/else with one statement per line.

The main risk is semantic, and I check it carefully. The enum keeps `aiXLS = 0` and the same order, so every value stays the same and kAllowedImportCount still matches the twelve entries. The numbered comments on the contract virtuals keep their numbers and notes, only closer to the code. The ReadColumns template stays in the header, defined the same way, and its branches are the same statements. Include reordering could in principle expose a header that relies on an earlier include. That is worth a build across all targets, since sorting the DocPages include ahead of ImportChecks or cmath ahead of cstring only matters if one of them is not self-contained.

Beyond this header, the same pass touches the engine's implementation file, the conversion helpers and the wizard tests. All of it is whitespace, brace placement, line breaking and include order. Long QCOMPARE and setCurrentText calls in the tests get wrapped, and the one-line scaleSuffix grows a body. I keep the reformat free of any logic edits so reviewers can confirm that quickly.

For verification, the project must build cleanly and the existing test suites must pass unchanged, since no behaviour moved. More usefully, running the formatter over the tree a second time should produce no changes. That check belongs in CI so the style stays pinned from now on.